The second-floor gable wall plan draws a folded triangle for each gable, but only gables on X-direction walls are pinned by a test. Y-direction gables need the same treatment: each triangle should fold out to the left of its wall, be drawn in purple, and keep the expected shape for each gable kind, including a wall of zero length. Without this, a wrong fold direction or apex position on Y walls could slip through unnoticed.

The existing test GableTrianglesFoldOntoThePlan covers X-direction gables. I need to look at how the sheet builds polygons for entries in GableWallList[floor][DirY] and confirm that the triangle folds to the left of the wall (toward smaller x) and that each kind puts its apex in the right place. In that test's conventions, a Y wall whose ends map to (261, 4036) and (261, 3728) has a base of 308. The triangle's height is a quarter of that, 77, so the apex sits at x 184. The base is pulled in by 4 at each end, to 4032 and 3732. For gkIntHalf the apex is over the 4032 end, for gkExtHalf over the 3732 end, and for the isosceles kinds over the midpoint, 3882. The pen colour should be clPurple. If the drawing code folds Y gables the other way or picks a different end for the half kinds, that is the part I fix.

The edge case I want pinned is a zero-length wall. Pulling each end in by 4 then crosses the ends over, giving 4032 and 4040. The apex lands at 4036 with zero height, so x stays 261. The test should set up four Y gables on floor 2 with GableWallCount set to 4. It should assert eight polygons in total and compare the full point lists for the first triangle and the degenerate one. For the other two it is enough to check the apex.